The scaling benchmark for neighbor joining reports time, peak memory and growth per size, but it says nothing about how the joins were decided. The ordered-rows search is what keeps joining fast, and when it falls back to the full scan on many joins the timings degrade with no visible reason. I want each run's output line to also state how many joins were left to the full scan. Then a slow run can be traced to the search falling back rather than guessed at, and regressions in the ordered rows show up directly in the benchmark output.

Right now run_once builds a matrix, either from an alignment or from tree_like_matrix. It times a single call to vesk::detail::neighbor_joining(std::move(matrix), search) and records the seconds, the peak bytes and the non-finite count in RunFigures. main prints one line per run with n, the search name, the seconds and peak_mib, plus non_finite when that count is nonzero. Whether a join's pair came from the ordered rows or from the full scan stays inside the joining state, so the benchmark cannot see it.

The joining code is getting an overload of neighbor_joining that takes a JoinCounts& and adds to it. That struct has an ordered count and a full_scan count. choose_pair bumps ordered when the ordered rows found the pair, and bumps full_scan otherwise, which covers the case where the rows were off, gave up, or were in the skip window after giving up. The final join has no choice and counts in neither. The cheapest route is to give RunFigures a JoinCounts member and pass it into both branches of run_once. Returning the counts from the tree result, or adding a global counter, would both be more intrusive. A fresh RunFigures per run means the counts start at zero, so "adding to" is effectively "setting" here.

I print only full_scan. That figure is the signal. The ordered count follows from it, since the two add up to the number of joins the test checks, n minus 2. The new field goes at the end of the fixed part of the line and before the optional non_finite. Anything that parses these lines by key should keep working, though scripts that read this output probably still need a look. The header comment gains a sentence explaining the new figure.

Testing belongs with the joining code rather than the benchmark. On path-length and simulated-alignment matrices at 300 and 600 names, the test pins that ordered plus full_scan equals n minus 2, and that ordered covers at least 19 in 20 joins. For the benchmark itself, a run should just show a small full_scan_joins on tree-like inputs.